Line mode on the socket component holds bytes until a full line arrives. Several of its edge behaviours are not pinned down. Turning line mode off while bytes are held must still let later network data through. The receive count and ReceiveStr must give exactly the pending line. A LineLimit of zero or less means no limit, and an empty LineEnd means no cutting. Closing from OnLineLimitExceeded must not deliver the discarded bytes. Dup onto a new connection must not carry over the old connection's bytes or read count. These need to hold and stay held.

Line mode keeps incoming bytes in a line buffer and raises OnDataAvailable only when LineEnd is found. Bytes without an end stay counted in LineBufferCount. When SetLineMode(false) is called with bytes held, the socket posts itself a line-data message to hand them out. The existing tests cover the basic cases: switching off later hands out the held bytes, and plain held bytes with no handler are dropped. They leave out the cases where line mode meets the rest of the socket's machinery, and those are where I expect mistakes.

The riskiest case is ordering. Suppose a system read notification is already queued ahead of the line-data message when line mode goes off. The handler may then be satisfied from the held bytes alone, with no system receive made. With Winsock-style notifications a new read notice is probably only re-armed by an actual receive, so bytes the peer sent in the meantime could sit unseen. To reproduce it I feed "abc", then write "defgh" straight to the peer's system handle with winapi::send. Going through the peer component would queue a notification of its own and hide the problem. I wait until the notification is queued, switch line mode off, and require the total read to become "abcdefgh". If that fails, the fix belongs where a notification is answered from held bytes: the socket has to make sure the network is still asked.

Next is what a handler sees while a line is pending. RcvdCount should report that line's length and ReceiveStr should return exactly it, not the whole buffer. Feeding "ab\r\nlonger\r\ntail" should give counts 4 and 8 and reads "ab\r\n" and "longer\r\n", with "tail" still held. The limit and cutting rules also need fixing in place. For LineLimit 0 and -1, 100 bytes without an end must stay held and OnLineLimitExceeded must not fire. With an empty LineEnd, "ab\r\ncd" must be delivered as is and nothing left in the buffer.

Closing from inside OnLineLimitExceeded is re-entrant. The handler adds the length to the dropped total and calls Close, leaving ClearData at its default of true. The danger is that the close path flushes what is in the line buffer as a final line. Those bytes were meant to be discarded, so the only event allowed is "closed 0", and the state must end as wsClosed with an empty buffer.

Dup is the last gap. A line socket holding "from A, partial" that adopts a freshly accepted connection must start clean. When the new peer sends "from B\r\n", the only read must be that line. ReadCount must be 8, so the read counter is reset along with the buffer. This matches what I want from the SOCKS leftovers on Dup and from the thread-move handling of the posted line-data message. Those sit elsewhere, but they come from the same idea: state tied to the old connection or thread must not leak.

Each test should pin down the exact byte sequence and event list, not just "something arrived". The ordering test must really put the system notification ahead of the line-data message, which is why it waits for the queue before switching modes. Wherever a test shows the behaviour is wrong, the line-mode code changes to match. The tests encode the outcome, not the mechanism.